When XDG_RUNTIME_DIR is not set, the command channel sits under a bare name in the shared temporary folder, where another user can take that name first. A server run by someone else then looks like our own running instance: the hand-over fails and we show the DDE error and quit. Another user's channel should not count as an instance of ours. If the channel's folder cannot be used, the program should run on without the channel and say plainly why.

Today EstablishInstance takes a lock file beside the socket, tries to hand over, then tries to listen. If listening fails, it opens a plain QLocalSocket probe, and any answer means HandOverFailed. That probe cannot tell who owns the server, so another user's process on the name ends our start with the critical message. The platform side is gaining a per-user folder in the temporary folder, a check of that folder, and a probe that reports Nobody, ThisUser or OtherUser. I want EstablishInstance to run the folder check, creating the folder, before it touches the lock, because the lock file lives in that same folder. If the check reports a problem, the result is Alone. HandOverFailed should come only when the probe answers ThisUser. MotivoSinCanal should return the folder problem text first. In the folder-problem case, Listen never runs, so server.ErrorString() may hold nothing useful.

The header comments have to follow. Alone now means no instance of this user answers, and MotivoSinCanal, not ErrorString, is where the reason comes from. The contract of EstablishInstance should name both new ways to reach Alone. Tests should pin down that a folder with the wrong mode or a link gives Alone with the folder text from MotivoSinCanal. They should also check that another user's server gives Alone rather than HandOverFailed, which probably needs root, as the platform test's ownership case does.